The filter plugin's tests alter parameters through a fixture call whose name does not say whether it acts as a host-side parameter change. Tests should change parameters the way a host does, so derived values (cutoff targets, gains, LFO increments) are still recomputed before they are checked.

In the through-the-plugin magnitude test, the fixture sets filterType1, filterQ, filterCutoff and filterBalance with `set`. Straight after that, the test reads `unit1.cutoffTarget[0]` to build the analog reference response. The test therefore depends on each call driving the plugin's update path, not just writing a stored value. Elsewhere, code such as the new tail-frames benchmark writes parameters directly with `store`, and a name as plain as `set` blurs that distinction. I want the fixture call to read as a parameter change, so I am moving the tests onto `change`.

This is a rename only. The values passed, including the log2 of 1500 Hz cutoff, stay the same. The other control tests (cutoff targets, LFO sync, gains, depths, Q and allpass signs) have to move as well. The fixture itself probably needs its member renamed, and that still needs checking. The tests should keep pinning that derived state is up to date as soon as the call returns. The existing checks on cutoffTarget and the gains already do that, and the magnitude comparison does it too.